The updater trusts the newest version strings in the remote versions file. When an upgrade entry matches, it reports an update as due even if the version text contains a double quote, a backslash or a control character. That text is later stamped into config.json, where a quote would end the JSON string and break the file. Such a version should be refused and logged as "Versao remota invalida: " followed by the version in quotes. Nothing should be installed for that program, while the other program is still decided normally.

Today hasNewRemoteVersions walks versions["upgrade"] looking for an entry equal to localVersion, and versions["upgrade_fm"] looking for one contained in localVersionFm. On a match it logs "Versao Player Mais Recente Encontrada, <v>" or "Versao FileManager Mais Recente Encontrada, <v>", sets the flag, and breaks. Nothing looks at remoteVersion or remoteVersionFm themselves, so a value like 2.72.01" is accepted and later written into config.json.

I put the check inside each match branch, before the log and the flag, and keep the break so the loop still ends at the first match. The check reuses acceptRemoteVersion from update/refresh.h, which the updateq9 refresh path also uses. It logs the refusal in a JSON-escaped form, such as "\u001B2.72" with uppercase hex. I don't want to reject the whole answer at parse time or throw. The program test expects the player to still update when only the file manager's version is bad. The refresh test also expects the refused one to be judged only when it would actually be installed, so an unmatched upgrade list logs no refusal. Cleaning the text at stamping time would be worse: it would stamp a version that was never published and then try again on every run. Refusing at the point of decision also means nothing is fetched and no process is stopped for that program.

The test covers these cases: the player refused while the file manager is accepted; the reverse; both refused, which gives two refusals followed by "Versoes Locais Mais Recentes"; and bad versions with no matching upgrade entry, which give no refusal at all. Each case starts the flags at the opposite of the expected value, so a flag that is never assigned still fails. The whole log is compared line by line. The header comment also needs to describe the refusal and when the "local is newest" line appears.